The index-entry helpers in dbIndexEntry live in a namespace, so any file can reopen it and add its own tests of an entry's kind, and a using-directive can spill short names like kind, position and isFree into surrounding code. The header's comment promises that every test of an entry's kind goes through this one set, but nothing enforces that. I want dbIndexEntry to become a closed set that cannot be extended or pulled into another scope. Existing callers must keep spelling their calls the same way, and the helpers must stay usable in constant expressions.

Today dbIndexEntry is a namespace of constexpr free functions plus one constant. isFree, nextFree and freeEntry handle bit 31, dbFreeHandleMarker, and the free-list link. kind, position and liveEntry split or join a live entry's position and kind. names, isRecord and isPage test whether a live entry names a kind. Bounded overloads of names and isRecord take an index and a used count, and hasBitmapPage checks that a slot lies in dbFirstBitmapId up to dbFirstUserId and holds a page. noBitmapPage is the bare marker. Callers such as isObject, object and dbRecordKey call these as dbIndexEntry::names, dbIndexEntry::position and dbIndexEntry::isRecord.

The trouble is that a namespace is open. Another translation unit can add a function to dbIndexEntry and quietly widen what counts as an entry test. A `using namespace dbIndexEntry` would also bring very generic names into scope, where kind in particular clashes easily with locals and parameters. I want to close the set.

I plan to turn the namespace into a struct whose members are all static constexpr. The qualified spelling dbIndexEntry::x stays identical, so the call sites probably compile unchanged, though I still need to check every user across the project. That includes any that reopen the namespace or name it in a using-directive, because those would now fail to compile. A class with a deleted constructor or an enum-like wrapper are other options, but a plain struct with static members is the smallest step that keeps constexpr and overloading intact. Members of a struct are public by default, so no access specifier is needed.

A few points need care. noBitmapPage becomes a static constexpr data member. Since C++17 that is implicitly inline, so it needs no out-of-line definition even if someone binds it by reference. The two overload pairs, names and isRecord, carry over as member overloads. The parameters named kind in liveEntry and names now hide the member function kind inside those bodies. Neither body calls kind(), so that is harmless. Member bodies are a complete-class context, so isRecord and hasBitmapPage can refer to names and isPage wherever those are declared. The one catch is that the helpers cannot be used in a constant expression inside the struct's own body. Nothing there does that.

While I am here, formatting in the touched files follows the project formatter. The longer one-liners in this struct are broken over braces. In other files some previously wrapped lines are joined. The behaviour of the bit tests themselves does not change: the masks, the comparison in names, and the bounds in hasBitmapPage stay exactly as they are.

A test should pin the contract down at compile time with static_asserts. They should check that isFree(freeEntry(n)) holds and nextFree(freeEntry(n)) returns n, that position and kind invert liveEntry for a multiple-of-16 position, and that names rejects a free entry even when its low bits match a kind. They should check that the bounded names is false for an id at or beyond used, and that hasBitmapPage is false just outside the bitmap range. A compile check that the existing qualified calls still resolve would cover the rest.